This test file does not match the project's formatter output. One include sits in its own block instead of where the formatter sorts it, and one test's statements are wrapped differently from what the formatter produces, including an assertion that overruns the line limit. A format check or the next automated reformat would flag or rewrite it. I want it formatter-clean with no change in behaviour.

Right now `<gtest/gtest.h>` sits in its own block after the POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). The formatter's include sorting probably treats every angle-bracket header as one group, so gtest belongs alphabetically between `arpa/inet.h` and `netinet/in.h` and the blank line before it goes. In `AnAnswerPastTheSizeLimitEndsTheRun`, the `Run({...}, limits)` call breaks after `=` and packs three script lines onto the first row. The formatter instead keeps `Run(` on the declaration line and aligns the rest under the opening brace. The `EXPECT_EQ` on `outcome.errors` is too long for one line, so it should break after the first argument. I could tune the include-category rules or fence the test off from formatting, but the project evidently follows the formatter's defaults, so the file should be brought into line.

Nothing changes the test's meaning. The script lines, the 64 * 1024 byte limit, the expected error text "t.api: LINE_02: size limit of 65536 bytes passed by the response", and the empty `Result()` all stay the same. The other test files need the same reformatting. The tests should still pass unchanged, and a formatter dry run over this file should report no edits.